The card-read tests and the extended read API tests each keep their own helper for recording what the status callback reports, and their own way of capturing what the process writes to standard output and standard error. The two copies behave slightly differently: one keeps kind and text apart, the other glues them into "kind:text", and one capture merges both streams into a single string. I want a single shared recorder and a single output capture that every suite uses. Then a test reads the same way in either suite, and a fix lands in one place only.

Right now the card-read fixture clears readtest::Messages() in SetUp and hands readtest::RecordMessage to IDCARD_SetReadInfoCB. Its tests then look at the result in two ways. MessageTexts() gives the plain texts, compared against kReadMessages or lists like "usb connect ok", "usb connect err". Messages() gives entries whose .first is the kind, so the success test can check that every message came with kind 3. Separately, apitest has its own Messages class with a mutex, because the callback can run on a reading thread while the test thread looks. That class only ever stores "kind:text" strings. apitest also has an OutputCapture that redirects stdout and stderr into one temporary file and returns one merged string from Finish().

So there are two recorders with different shapes, and two ways of capturing output: readtest's Capture/Output and apitest's OutputCapture. I plan to put both under a shared testsupport namespace. StatusRecorder is a singleton with a static Record that fits the callback signature. It has a Clear, and it offers all three views the suites use today: plain texts (Texts), (kind, text) pairs (Messages), and tagged "kind:text" strings (Tagged). Each suite keeps the view it already asserts on, so none of the expected values have to be rewritten. The mutex from the apitest version comes along. The card-read tests are single-threaded, but the API tests are not, and one recorder must serve both.

I could instead have made every test use the tagged form, which would mean only one accessor. But then every card-read expectation would need its "3:" prefix typed out. The loop that checks m.first == 3 would also have to parse strings. Offering the views side by side keeps each test's intent visible.

For output, the shared OutputCapture's Finish returns the same Output type that Capture returns, with out and err held apart. The log-handler test in the handle tests currently expects Finish() to return "". It now has to check that said.out and said.err are both empty, which is slightly stricter and clearer. Pulling the recorder and the capture out of the API support header lets me drop its <mutex> include and its inline classes. That header then includes the shared output capture and status recorder headers, and its fixture wires options_.callback to StatusRecorder::Record and clears the recorder in SetUp. The USB maintenance test file uses testsupport::Capture and Output. In the same pass it picks up a shared pty helper instead of including <pty.h> and <poll.h> itself. That part still needs a look to confirm that the helper covers what the file used those headers for.

In this file the using-declarations move to testsupport::Capture and StatusRecorder. readtest::Commands stays as it is, because it belongs to the read tests and not to the shared support. The edge cases are the places that clear the recorder in the middle of a test. These are the loop over short or mislabelled answers, which re-attaches a fresh reader each time, and the unplug-then-replug test, which reads twice. They must call StatusRecorder::Get().Clear() so that the second read's expectations don't include the first read's messages. Tests that assert nothing was reported, such as other card kinds, a null record, or no callback set, check that Messages() is empty.

No test expectation should change in value. The same message lists, kinds, sleeps and command strings must still hold, and a read that reports nothing must still leave the recorder empty. The suites passing unchanged after the move is what shows the shared helpers behave like the two they replace.